The little-endian byte helpers header still carries helpers that nothing in the project calls any more: `store_i32`, `append_u8`, `append_u16` and `append_i32`. They make the header look broader than the encoders need, and they invite drift whenever the writing helpers are changed. Trim the header down to the helpers that are actually in use. What remains should behave exactly as it does today.

The header defines fixed-width stores into a buffer and appends onto a growing `std::vector<uint8_t>` image. Each append other than `append_u8` goes through `append_bytes` after storing into a small stack array. Alongside the used ones there are `store_i32`, `append_u8`, `append_u16` and `append_i32`. I believe nothing calls them any more, but I still need to grep the whole tree, tests and tools included, before deleting. `append_u16` is the only caller of `store_u16` that I know of here. I am keeping `store_u16` regardless, since readers or other stores probably still use it. Related cleanup elsewhere is dropping file-local `using ull` aliases and now-unused reader overloads, so this fits that pass.

I prefer outright deletion over deprecating or leaving the helpers "for symmetry". Unused inline helpers add nothing, and if someone later needs one, re-adding it is trivial. The surviving helpers (`store_u16`, `store_u32`, `store_u64`, `store_i64`, `append_bytes`, `append_u32`, `append_u64`, `append_i64`) keep their bodies unchanged, so the encoded output cannot shift. There is no behaviour to test. The check is that the full build, including tests, still compiles and the existing round-trip tests still pass.